The dialog test suites carry checks that pin down wiring or timing rather than behaviour a user sees, such as the settings dialog's About button test. These make the suites noisier and more fragile; the wanted outcome is leaner suites that check real dialog behaviour.

The settings dialog test for the About button builds a CSettingDialog, installs a counting callback through SetAboutRunner, clicks kIdAbout and expects exactly one run. It also expects "NoDispNext" to stay unset. That mostly proves the click reaches a hook the test itself installed. The second assertion adds little, because clicking About never goes through accept(), which is where "NoDispNext" gets written. I am dropping the test rather than rewriting it against a real About box, since that would need a modal window and gives little in return. The same cleanup takes out the check-drive test that counts polls over a one-second qWait, whose 7 to 11 bound depends on timing, and the test that only stores and reads back the AutoPlay query id.

Alongside this, m_driveList becomes driveList_ to match folder_ and showNotice_. The remaining tests reach controls by id, such as kIdDriveList, so they should not care about the member name. Whether SetAboutRunner still has other callers needs a look before deciding if that seam stays. RunsInsideTheOverlayAndReturnsIdOk and the browse tests are kept as they are.